Reading rows from a dataset costs more than it should. Every row read fires the dataset's data event twice, and each time it makes a full out-of-line call, even when no data source is attached. The common no-listener case should be nearly free. Behaviour for attached sources and for disabled controls must stay the same.

Today TDataSet::DataEvent is an out-of-line member. It marks FCalcValid false on deLayoutChange or deDataSetChange. While FDisableCount is above zero it records pending layout or change flags and returns. Otherwise it returns early if FDataSources is empty, and if not, it copies the source list and notifies each source that is still registered. The early return already avoids the vector copy, but the call itself remains. Because each row read fires this twice, usually with no source to tell, the call overhead adds up.

I'll keep DataEvent in the header, inline, doing only the cheap part: the FCalcValid reset and a check. It passes on to a private out-of-line PassDataEvent only when FDisableCount > 0 or sources exist. The disabled branch must still run with no sources, so pending flags get recorded as before. That is why the guard is an OR, not just a source check. PassDataEvent keeps the pending-flag logic and the copy-and-notify loop. Its own empty check can go, because past the disabled branch it is only reached when sources exist. Tests should pin three things: FCalcValid is cleared with no sources attached, pending layout/change is recorded while disabled with no sources, and sources still get events.